The station list's date never appears in the player window, neither at start-up nor after pressing update-stations. The chooser's update button (Image5) also does nothing. Both should refresh the list and show its modification date, keeping the caption when the list is missing.

Right now updateStationList just hides the window and shows it again, with nothing in between. The button has no effect. getMOD already sets Label4 from m_state.stationListDate when that string isn't empty. But nothing fills the date in yet, so the label keeps its caption. On the chooser side, Image5 isn't connected to anything.

In updateStationList I'll yield to the event loop after hide() so the hide actually takes effect. Then I'll call getMOD so the date is re-read, and show() again. The real FTP fetch belongs in this spot once the session exists, so I'll leave a comment there. I'll connect Image5's clicked signal to the same slot rather than copy the logic. getMOD also needs to fill m_state through the file-info reader on lumo.csv.

The test should check three things. First, a list file with a known mtime shows "09/12/2023" after load. Second, deleting the file and clicking Image5 leaves the label unchanged. Third, the window ends up visible.